Laying out and printing long reports is slow, and the PDFs they produce are larger than they should be. Text is measured again and again with fonts rebuilt each time, and the same text is shaped once to break it into lines and again to paint it. Measuring and breaking text should reuse earlier work, and painting should draw exactly the glyphs that layout measured instead of shaping the text again. Glyph placement should also be regular enough that repeated text writes identical PDF output, which compresses well, with no visible change on the page.

Today every call into TextMeasurer starts from nothing. lineHeight and textWidth each call font.toFont(kReferenceScale) and build a fresh QFontMetricsF. breakLines normalises line endings, splits on newlines and, when wrapping, runs a new QTextLayout per paragraph, keeping only the substrings and dropping the trailing blank at each break. Without wrapping it just returns the paragraphs. Only strings leave the measurer, so the renderer has to call drawText with a font built for its own scale, and the text is shaped a second time, possibly with slightly different results.

So I want the measurer to hand out shaped lines: the text, the natural width and the glyph runs from the same QTextLayout pass. I will hide the state behind a Private struct held by unique_ptr, which means the header needs an explicitly defined constructor and destructor. There are two caches. One maps each FontSpec to its QFont and precomputed line height. The other maps shape results by text, font, width and wrap flag. The width key is stored in hundredths of a unit, so tiny float differences do not miss the cache, and it is zero when not wrapping, because width does not matter then. FontSpec needs a qHash next to it so lookup finds it, and it needs equality. That equality probably exists already, but it still needs a look. The const methods can fill the caches because they only change state through the d pointer.

I am not writing an LRU. The shape cache simply clears once it holds kMaxShapes entries. That is cheap and keeps memory bounded, and a report reuses the same strings heavily within a short span anyway. The catch is that shape returns a reference into the hash, and a later insert or clear can invalidate it. breakLines copies the strings out immediately. The renderer and layout code will have to copy what they keep before they shape again.

Glyph positions from QTextLayout are fractional. I round the first glyph to a whole reference pixel and then add each glyph's own advance, rounded, to the previous rounded position. I do not round each absolute position, because then identical glyph sequences could get different spacing depending on where the run started. With my approach the same word always produces the same offsets, so the PDF bytes repeat and compress. At the reference scale a pixel is a tiny fraction of a millimetre, so nothing moves visibly. The renderer will then round the line origin the same way, compute alignment from the shaped line width, and call drawGlyphRun.

Now non-wrapping text goes through QTextLayout too, with a line width of 1e6 so it never breaks. Trailing spaces are trimmed only when wrapping, so non-wrapped lines keep the text they had before. Empty input still gives an empty list. An empty paragraph gives an empty ShapedLine, just as it gave an empty string before. Carriage returns are normalised as before.

Tests should pin down several things. breakLines must give the same strings as before for wrapped and unwrapped text, including the trimmed break blanks, CRLF input and blank paragraphs. A second shape call with equal arguments must return the cached lines. Every glyph position must be integral, with identical runs producing identical position deltas. The cache must keep working after the limit forces a clear.